Saving to a free name (name(1), name(2), …) is only possible today for copying an existing file. The copy code does this with its own descriptor and temporary-file handling. Callers that produce bytes need the same guarantees: never replace an existing file, and never let a name show a partly written file.

Today the file copier finds a free name by itself. It opens an unnamed file in the folder of name(1), using O_TMPFILE through /proc, or else a hidden ".zendal-copy.XXXXXX" file made by mkstemp. It writes the copy, then links it to the first name that does not yet exist, where link fails with EEXIST. The atomic writer already has its own descriptor class and temporary-file logic, so the two duplicate each other. I want the atomic writer to offer this free-name write itself, next to Write. It takes a producer of bytes and a mode_t, which needs sys/types.h in the header. I also want one shared FileDescriptor class and a PendingFile class that both saving paths use. The copier should then call through to it.

The edge cases are these. All names must share one folder, and that folder must exist. When the system lacks O_TMPFILE, the code falls back to a hidden name that the signal handlers remove. The mode is set with fchmod. A failure throws EFileCreate naming the name. Tests should check three things: existing name(1) and name(2) are skipped and left untouched, no half-written file appears under any name, and the mode bits are applied.